When a 10-bit 4:2:0 (x420) frame is resized, the output should match what ffmpeg's scaler produces from the same Y, Cb and Cr planes. Luma and chroma also need to land where the requested geometry puts them: vertical and horizontal flips, and all four rotations. Today I can't be sure the x420 path does either. A mirrored frame has to keep chroma sited correctly against luma, or colour edges drift by half a sample. This matters because these frames go to encoders and get compared against ffmpeg-made references, so small colour and position errors show.

In `updatePlan`, the canvas-to-source mapping is a lambda, `axis`. It computes `step` and `first` for one source axis and hands them straight to `raster::makeAxisFilter`. When geometry reverses that axis, it mirrors the start to `count - first` and negates the step. Swapped rotations pick which visible range feeds `horizontal` and which feeds `vertical`. The plan therefore holds only two filters, both built in cropped-luma source coordinates. I probably still need to check how `fetchRow` handles x420 today. My guess is that it turns each row into interleaved RGB before the 16-bit resampler runs, so chroma is upsampled to full size first and the scaling happens in RGB.

That ordering is the cause. ffmpeg scales each plane on its own grid and converts afterwards, and its result is what I want to match within a few codes. Scaling after the colour conversion filters a different signal and brings in edge and rounding differences. So the plan becomes: scale Y, Cb and Cr as planes at their own positions, then convert to RGB at the output size. The plan gains `chromaHorizontal`, `chromaVertical`, `chromaX` and `chromaY`. The impl gains a single-channel `planeResampler`, a `chromaRow` scratch buffer, three `planes`, and a `scalePlanes` helper that feeds scaled rows to a store callback.

The chroma filters have to sample exactly the spots the luma filters sample, expressed on the half-resolution grid. So I am changing `axis` into `positions`, which returns a small struct of output count, first position and step instead of a finished filter. From that one struct I can build the luma filter directly. I can also derive the chroma filter by halving and shifting for siting, with reversal and the rotation swap already applied. I could build the chroma filters with a second set of calls, or upsample chroma and reuse the luma filters. Either way risks the two grids drifting apart under flips and rotations, and the upsampling route is the RGB-first pipeline I'm replacing.

Siting is the easy thing to get wrong. Cb and Cr sit on even luma columns (left siting), so after a horizontal mirror, output chroma sample j lands on mirrored luma column 37 − 2j for a 38-wide frame. That column is odd, so the sample falls halfway between two source chroma samples, and the value should be the average of its neighbours, not a copy of either. A crop that starts on an odd luma column or row moves where the first chroma sample sits relative to the crop, which is why the plan records `chromaX` and `chromaY`. With rotation plus flip the swapped axes must carry the right reversal, and the outermost chroma samples depend on edge clamping, so I won't pin those.

Two tests. The first is a 38×22 x420 frame whose luma is a mid-range pattern and whose Cb rises 4 codes per chroma sample, with Cr neutral. With a vertical flip under each rotation at unchanged size, luma must match, within one code, a reference grid built by flipping and then turning clockwise. Then a horizontal mirror must give a falling Cb ramp of 442 + 4·(18 − j) on the interior samples, which pins the half-step siting. The second test extends the ffmpeg comparison: ffmpeg scales a 320×240 p010 frame to 160×120 with bicubic, and our luma must stay within 6 codes of it.

The mid-range codes keep every pixel inside the RGB cube, so the conversion at the end can't clip. The comparisons then test where samples land and how they are filtered, not clamping.